The seek latency bench only measures MP4 (H.264 + AAC) recordings. The card maker also writes AVI files with Motion JPEG and PCM, and seeking in those is never compared against plain GStreamer. Both containers should be measured, each beside the same decoders running alone.

Today `DemoRecording(seconds)` always asks the card maker for a file named with an ".MP4" suffix. `PlainPipeline` is hard-wired to filesrc ! qtdemux, h264parse ! avdec_h264 for each video stream, and aacparse ! avdec_aac for the sound. An AVI needs avidemux, jpegdec, and no audio decoder, because PCM passes through unchanged. I am adding an `extension` parameter that defaults to "MP4", so existing callers keep the MP4 file. `PlainPipeline` will choose its elements from the path ending in ".AVI".

The header comment has to describe both decoder sets. The seek bench needs one more thing. Seeking the whole pipeline makes avidemux receive one seek per sink, so the plain side would do extra work and look slower. I am naming the front fakesink "front" so the bench can send a single seek event into that sink instead. The header comment should record that name, because the bench looks the sink up by it. The bench then runs each container in turn and prefixes its output keys with "mp4_" or "avi_".